The GPU engine's scorer entry points are stubs today. Asking it to reset a scorer, update the scorer accumulators or obtain the scorers only prints "device scorers are not available in this engine", and the first two return 1. The host cannot collect scored results from the devices. Each tracking batch should start with device scorer storage that is prepared for it, so that scores can be merged back and read normally.

At the moment bge_trackParticles clears stale primary buffers, allocates particle buffers, reports allocated memory and then dispatches the device program over every queue. It does nothing with scorers. The three scorer exports in this file, bge_resetScorer, bge_updateScorerAccumulators and bge_obtainScorers, only write an error to std::cerr, and the first two return 1. The header comment still says the scorer merge does not exist. Now a separate scorer_merge.cpp owns the device scorer buffers (Reg_scorers_d: one per device in recalculation mode, one per queue in influence-matrix mode), the scorersAreMerged flag, updateScorers and mergeDeviceScorers. So these stubs have to leave this file, or they clash with the real exports, which probably live in the new file. That still needs a check.

At the start of each batch, before allocateParticleBuffers, I clear scorersAreMerged and call updateScorers. Then every batch's results are merged once, and the buffers match the current mode and queue count. Resetting per batch here, and not lazily inside the merge, keeps an old batch's merged flag from hiding the new batch's device contributions. A test should run two batches and check that each device buffer is summed exactly once per batch, together with the earlier totals. It should also check both modes. The header comment needs updating: only the tracking kernel and its secondaries are still missing.